Splitting a source file larger than the current size limit is refused up front with a "source too large" error, so big files cannot be split at all. They should be split like any other file, and the release should identify itself as version 1.2.

Today `Datei_Trennen` gets the source size from `Dateigroesse_Ermitteln` and, before asking anything or touching the disk, compares it against `kMaxDataSize`. Anything above that limit makes it clear the busy state, show `tb::kSourceTooLarge` and return false. That guard exists because the segment format could not record larger sizes. The point of this release is that large sources are accepted, so the guard has to go entirely. Raising the constant would only move the wall. I still need to confirm that the header and the join path really carry sizes beyond the old limit. If they don't, removing the guard would just produce broken segments.

The segment-size check right after it stays as it is: a manual `trennGroesse` at or below `kHeaderSize` is still refused before anything is written. In the test named `RefusesWhatTheFormatCannotHoldBeforeWritingAnything`, the sparse 2 GiB case that expected the refusal goes away. The loop over too-small segment sizes stays and keeps pinning that check. I should also check whether `tb::kSourceTooLarge` and `kMaxDataSize` are still used anywhere else, and probably drop them if they aren't. The window title and status-panel version strings move to 1.2, and the UI test compares against those.